When the shell does not answer a "newp?" stake request quickly, the game counts the stake as refused. A late "taken" from the shell is then lost, or it disagrees with what the game did. The game should wait in TAKE CREDIT and show PLEASE WAIT until the shell answers. If the shell takes the stake late, that game is played and reported. If it refuses, the credit goes back to the player. The test fake cabinet must be able to act this way.

Today the fake cabinet's CreditUse either refuses the stake (not enough credit, or refuseStake) or takes it at once: it takes the spend off credit, records it in spends and returns 0. It has no way to hold a stake unanswered. The cabinet interface is gaining StakeAwaited and StakeAnswer. The fake needs overrides of both, or the new main-game test cannot drive a shell that answers late. I am adding answerLate, lateAnswer and awaitedSpend. With answerLate set, CreditUse takes the spend off credit and holds it as awaitedSpend. It returns 1, because the interface says an awaited stake is reported as refused for now. StakeAwaited is true while awaitedSpend is above zero.

StakeAnswer follows the interface rules. With nothing awaited it returns 1. With lateAnswer below zero it returns -1, still waiting. With lateAnswer at 0 it pushes the spend into spends. Any other value gives the spend back to credit. In both answered cases it clears awaitedSpend and returns lateAnswer. Holding credit short while waiting matches HWInterface, where the purse stays short. The test should check the following. While waiting, the state stays GS_TAKE_CREDIT, PLEASE WAIT is on the display and money-in stays 0. A late take records exactly one spend and one game end. A late refusal puts credit back where it was, adds no spend and leaves the games-played count unchanged.